In SignalHeadset16Page::_layoutHeadset, the local struct and loop variable used to configure the headset's three buttons (monitor source, mute, clear solo) are named as "specs". That name does not fit well: the entries mostly carry the button's normal and selected images plus its click action, which is how each button looks and behaves. The names should describe what the table holds, with no change in behaviour, so the layout code is easier to read next to similar code.

The function builds a small local table with one entry per button: mPusher, mMute and mClearSolo. Each entry holds the button pointer, the normal and selected image paths, and a click callback that calls into mLogic. The code then walks the table. For each button it builds an ImageButtonVelkor::Params, keeps the current isSelect, sets the images, the bw by bh size and an onClick wrapper, and places the button at lefts[0], stacking the buttons down from y with a kButtonGap step. The only issue is naming. The struct is ButtonSpec, the array specs, the loop variable spec. Half of what the entry holds is image paths, so I'm renaming them to ButtonLook, looks and look. That describes the content better, and it also keeps the local name apart from any wider "spec" terms the project may use, though I'd still want to check that.

I'm doing a straight rename and not restructuring the table, for example by moving it into a member or merging it with the params. The struct is local to this function, so nothing outside it can refer to the name, and no other code has to change for it. Behaviour should be identical: the same images, the same callbacks, the same geometry and the same order. That includes mClearSolo's empty selected image. A test can only confirm that after layout the three buttons still carry their images, click handlers and stacked positions. In practice a build is enough.